After a project is closed or a new one is started, the message sound names from the old project stay set. The sound files themselves go away with the working folder. The next project is then saved with a sound file name it does not contain. Closing a project should clear the sound names and keep the message texts, because users expect the texts to carry over.

Right now TProject::Close clears the plans, the network and the password, then empties the working folder. It never touches m_messages, so each message keeps its Text and its SoundFile. The sound files live in the working folder that Close deletes. Any name left in SoundFile therefore points at nothing, and the next Save probably writes it under [Sounds] in project.ini anyway. I could stop Save from writing names whose files are missing, but that only hides the problem. The model would still claim a sound it cannot play. It is cleaner to clear SoundFile for every message in Close, next to the other resets, and leave Text alone. New probably goes through Close, so it gets the same behaviour.

The existing password test used to clear SoundFile itself after closing. Now it should instead check that the name is already empty after Close and that the Fire text survives. I also want a new test: build a project, call New, confirm the Fire text is kept and the sound name is empty, then save and check that project.ini contains an empty Fire= entry under [Sounds].